The circle diagram can be drawn for a motor record, but it cannot show one chosen operating point. Today a user who has solved a point, for example for a given output, has nowhere to see it on the drawing. They want its construction drawn on the same page and its values printed in a block "Pracovní bod" joined to the title block. That block must never cover the drawing. If the block does not fit at a given scale, that scale should be rejected so that a coarser one is tried.

At present BuildScene takes only the record and its characteristic points. FitOnPage places the frame, the title block in its bottom-right corner and the drawing, keeping TitleBlockGap between the drawing and the title block. Nothing knows about a solved point. I'll give BuildScene an optional PointValues, defaulting to none so existing callers are unaffected. When a point is given, the scene carries its PointConstruction, built by MakePointConstruction. The working region needs no extension: the point lies on the arc, below it, and on the slip scale, and all of those are already included.

The harder part is the page. The point block has to join the title block, so I'll try two placements. The first is a column of PointColumnWidth to the title block's left, at full title height. The second is a band across its top. The band is PointBlockHeight for the wide title block and NarrowPointBlockHeight for the narrow one. It is scaled down by the same ratio when the title block is narrower than NarrowTitleBlockSize, which is probably how small pages shrink it. A candidate is accepted only if the frame contains it and it does not overlap the drawing enlarged by TitleBlockGap on its right and bottom. When one fits, I record it as pointBlock and unite it into titleBlock, so later code still keeps the drawing off it. If neither fits, FitOnPage returns nullopt. That way the caller's search moves on to a coarser scale or paper instead of overlapping the block.

The renderer must also paint the construction, place its labels before the characteristic ones, and count its marks. Tests should check several things. X lies on the circle, and the slip point lies on the line from Ao through X and on the scale at the slip's share. The block joins the title block clear of the drawing, and the layout either stays as it was or moves to a coarser scale.